An answer's `solved` flag is stored apart from its `outcome`, so every producer has to keep the two in step. A test helper already sets both by hand. The answer should report whether it is solved directly from its outcome, so the two can never disagree.

Today `ShownAnswer` carries a `solved` boolean next to `outcome`. Each place that builds an answer sets both. The compute worker test helper `answer_with` writes `result.answer.solved = outcome == engine::solved` right after setting the outcome. That is the invariant written out by hand: solved means exactly that the outcome equals `engine::solved`. Nothing stops a producer from setting one field and forgetting the other, which would leave a solved outcome with a false flag. I'd rather remove the stored field and make `solved()` a const member that compares `outcome` with `engine::solved`. That keeps the name callers already use and makes a mismatch impossible.

Every reader of the field then has to call it as a function. That covers these answer tests, the run-request cache test and the worker tests, plus probably production code in read_answer, run_request and the UI, which still needs a look. Every writer of the field has to go. The `answer_with` assignment simply disappears. The existing assertions already pin the behaviour: the zener example is solved with `engine::solved`, and each failure outcome in OutcomeAndMessage, along with the worker's internal_error answer, reports not solved.